The GUI dialogs and the main window take the whole application context. This ties every window to everything in the app layer, which makes the windows hard to build in isolation and hard to test. Each window should depend only on a context meant for the user interface.

Today FrmCHInfoEdit, like FrmMulSet, FrmPrintSelect, FrmSetLanguage, frmAbout, FrmEMG, FrmModelInfo, FrmComSet, ProgressWindow and frmMain, includes "app/app_context.h". Each one takes an AppContext& in its constructor and keeps it as ctx_. The dialogs therefore reach into the app layer directly. Callbacks the app needs from the main window, such as starting a new document later, go through the concrete frmMain. I want a UiContext in gui/ that carries only what the windows use. The app layer can then call back through a small DocumentCommands interface that frmMain implements, here newDocumentDeferred forwarding to LoadNewDocDeferred, so it no longer has to know frmMain itself.

For this header the work is mechanical: swap the include, the constructor parameter type and the member type. The bodies still need checking, because every ctx_ member they touch has to exist on UiContext. That matters most for ownWarningSink_, which probably installs a warning sink through the context. Every place that builds these windows must now pass a UiContext. A test should construct FrmCHInfoEdit from a UiContext alone and check that showChannel and storeField still behave as before.